Loading a final raises the board's frequency-conflict flag, but the banner does not name the drivers whose radio frequencies clash; it can even keep an earlier text. A final should show the same named conflict banner as the other load paths, so organisers know whom to fix.

Today `showFrequencyConflict` fills `p.board.conflictText` from `frequencyConflictText(p.slots, p.participants)` and sets `p.board.conflict` from whether that text is empty. It sits in the anonymous namespace at the top of this file, so only this file can use it. `loadFinal` lives elsewhere and sets only `p.board.conflict` from `checkFrequencyConflict`. That leaves `conflictText` untouched, probably empty or left over from whatever was loaded before.

Rather than copy the two lines into `loadFinal`, I will move the helper down beside `reportMissing` and `holdsResults`, which the header already declares for shared use. I will declare it there with a short comment and have `loadFinal` call it right after `applyTransponders`. That keeps one source of truth for the flag and the text, so they cannot drift apart. When there is no clash, the text comes back empty and the flag is cleared, which also wipes any stale banner. Whether `checkFrequencyConflict` still has other callers needs a look. A test should load a final in which two participants share a frequency and expect the flag set with their names in the text. It should then load one without a clash and expect both cleared.